Today the cleanup tool can only run for real. Once started, it kills processes, deletes registry values, uninstalls driver packages and removes devices, and it may restart the machine partway through. Nobody can see beforehand what it will touch on a given machine. We want a preview run that goes through the same cleanup, changes nothing, and lists every change a real run would make, including restarts. It should leave any pending resume state for the real run and upload nothing. At the end it should show a short summary of how many changes are planned.

Right now `CleanUpProcess` assumes every run changes the machine. `BeforeRun` probably waits on a pending restart and asks the user to close things before it returns true. `Prepare` writes the parameter string to the result log and then closes out the restart marker left by the previous run. `Run` walks `m_steps` and returns `m_options.restartExitCode` as soon as a step reports `StatusRestart`. After the loop, if `Utils::GetDriverRebootFlag()` is set, it registers a re-launch through `Utils::SetRebootParamRun` and returns the restart code. `Finish` uploads the result log when `uploadEnabled` is set. Every one of these stages either mutates state or stops the run, so a preview needs its own path through each of them.

I don't want to fake the steps from the driver. The steps do real discovery work: which processes match, which driver packages and devices exist, which registry values are present. A useful preview has to run that same discovery. So the fake belongs at the leaves. Registry deletes, registry repairs, process termination, driver uninstall and device removal each check `IsChangePreviewed` and record the change instead of making it. The driver's job is narrower. It sets the step context with `SetChangeStep(step->GetNumber())` so each recorded change is tied to its step, and it resets that context to 0 after the loop so later changes don't get attributed to the last step.

Restarts are the tricky part. In a real run, `StatusRestart` ends the process and the re-launch picks up at a later step. In a preview I record "Restart the machine" together with the step the cleanup would continue from, which is `m_options.step`, and then move on to the next step the way the re-launched run would. The driver reboot flag after the loop gets the same treatment: it is reported and `Run` returns 0. I still return -1 on `StatusFailed`, because a failure in discovery makes the rest of the list meaningless. `SetRebootParamRun` and `RunReboot` also need preview guards of their own, since a step might call them directly. `UnattendedParamRun` should read the saved step but leave the info log file in place for the real run.

For `BeforeRun`, the resume branch keeps returning early as it does today. Before the waiting and prompting, a preview returns true. If a RunOnce value is still set, I note in the debug log, and on the console unless `silent`, that an earlier restart is pending and that the preview covers the whole cleanup. In `Prepare`, I still append "/Preview" to the recorded parameter so the result log says what kind of run produced it. I return before the previous-run marker is closed, because closing it would change the resume state.

`Finish` in preview mode skips the upload entirely. It builds a summary from `GetPlannedChangeCount()` through `GetPreviewSummaryText` and writes it to the debug log. Unless `silent` is set, it also prints the summary and waits for a key, so an interactive user can actually read the list.

Tests should pin these down. A step returning `StatusRestart` in preview must not end the run; the next step must still execute, a restart change must be listed with the resume step, and `Run` must return 0. With the driver reboot flag set, the preview must list a restart and register no re-launch. The recorded parameter must end with "/Preview". The previous run's marker and the info log must survive a preview. Nothing may be uploaded. Each listed change must carry the right step number, and any change made after the loop must carry step 0. Deleting a registry value that is already missing should list nothing.